The chaos tests never cover a game that queues water draws on its own vertex and index buffers and then releases them, or binds others, before the library's pass draws that water. This is a likely way for the library to touch released buffers. The hostile-game generator should produce this pattern regularly so such faults show up.

The generator picks one scenario per roll: `frame`, `waterBurst`, `resourceChurn`, loss calls and so on. `waterBurst` queues water, but no scenario releases the game's buffers between queuing a water draw and the later state change that probably makes the pass run. I want a separate scenario rather than changing `waterBurst`. That keeps the existing mix intact and lets this pattern have its own weight. It takes rolls 66 to 69 out of what was `resourceChurn`'s range, so churn drops from 12 to 8 percent. The scenario creates a vertex buffer and an index buffer in the same slot, binds both, enables z and sets the world transform to the water marker. It draws one to three times, releases each buffer with 0.8 chance, sometimes binds something else, then turns alpha blending on. Releasing only sometimes also covers runs where one buffer stays alive.

Four percent of rolls is rare, so I'm also raising the default call count from 3000 to 4000 and adding more fixed seeds. What the test must pin down is that the library survives in the child process. It must not crash or fault when the queued water's buffers are gone or replaced.